The sample hive test helpers encode little-endian 16-, 32- and 64-bit fields with their own shifting code, separate from the byte-order helpers the image code uses. They should write through the project's shared byte-order code, so there is only one encoding to trust and maintain.

Right now PutLe16, PutLe32 and PutLe64 each do their own shifting. PutLe16 masks the low byte and shifts for the high one. PutLe32 loops over four bytes. PutLe64 writes the low half with one PutLe32 and the high half with a second one at offset + 4. This is correct, but it duplicates what the shared put_le16/put_le32/put_le64 helpers already do. The image code's header is moving those helpers into a common byte-order header. I will include that header and make each wrapper a one-line call on bytes.data() + offset. I keep the wrappers instead of changing callers to the raw helpers. Their vector-plus-offset signature is what the hive fixtures use, so no caller has to change.

Indexing through data() + offset checks bounds no more and no less than operator[] did. Callers still have to size the vector first. The build target for these helpers probably needs a look to confirm it can reach the common header. A test should pin the exact byte layout: 0x0102 written as 02 01, a 32-bit value in ascending byte order, and a 64-bit value with its high word starting at offset + 4. Writes at a nonzero offset should leave neighbouring bytes untouched.